A UI test that runs the program in edition mode defines its own private helper for setting an environment variable temporarily, named in French, while the core test helpers offer a scratch folder and a C locale but nothing for the environment. Other tests that need HOME, XDG_DATA_HOME or ZEL_INSTALL_DIR redirected should get one shared, consistently named helper that restores the previous state.

Right now the edition-mode test file carries a class, VariableEnvironnement, that saves the current value of a variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable if it had none. It is non-copyable and keeps the name as a const char*. Nothing is wrong with its behaviour; the trouble is that it lives in an anonymous namespace of one test, so any other test wanting the same isolation would copy it again. The shared test support header already holds similar scoped guards such as the C locale one, so I am moving it there under the test namespace as ScopedEnvironment, with English names and unchanged semantics.

The header needs <optional>; <cstdlib> is already included there. The edition test then includes the support header, drops its own class along with the now-unused <cstdlib> and <optional> includes, and uses test::ScopedEnvironment for its three variables. Storing only the pointer means callers must pass a string that outlives the guard, which holds for literals. The absent-versus-empty distinction in the restore path is the part worth keeping intact.